The program sometimes opens its maker's web page at startup, but that address is fixed in the code. A build of the project without a maker page still opens a page, and the help note names a fixed site. The page should be settable, nothing should open when there is none, and the note should name the right site or a neutral wording.

Today OpenVendorPageSometimes takes a random source and an opener. It draws a number from 1 to 100 and opens one fixed address on a single value: 0.069 maps to 7 and opens, while 6 and 100 do not. The multitasking note builds its sentence from the VT_VENDOR_SITE build macro. So the address and the site name are both baked in, and there is no way for a project to say it has no page at all. I will pass the page into OpenVendorPageSometimes. An empty page never opens anything, even on the winning roll.

For the note, I want the site name to come from the same page, so the two cannot drift apart. A helper, MakerSiteName, gives the page's host, or "the web" when the page is empty. The help code then calls it with no argument, so it probably defaults to the configured page. Its callers, and the places that used the build macro, still need a look. The test should check four things. The winning roll with an empty page opens nothing. Only the one winning call with a page opens it. The host is taken from the URL. The empty page falls back to "the web".